Some lines in the validator's output-log writer run past the project's column limit. One is the stderr message for when the plug-in's output file can't be opened, and the other is the truncation-notice line. Rewrap them so the file matches the project's formatting and a formatter check passes. Behaviour must not change.

In OutputLogs::writeFile, two statements run past the project's line width. The first is the fprintf to stderr that reports "cannot write the plug-in's output to '%s'" with pathOf(check). The second is the single-line if that appends the "[cut here: the check printed more than … MB]" marker once of.bytes reaches kMaxFileBytes. Related files, such as the CLAP descriptor, the LV2 entry points, the render tool and the locale check, get the same kind of rewrap, so this is probably one formatter pass over the tree rather than a hand edit.

I'll break the fprintf after the format string and indent pathOf(check).c_str() to sit under stderr. I'll move the body of the if onto its own indented line with no braces, matching how the rest of the file looks. The format text, the condition, the streamed text and the order of write, count and flush all stay exactly as they are. Nothing else needs changing. No new test is needed, but the existing output-log tests and a formatter check should both still pass.